Files fetched from addresses that do not name their type, such as "/img?id=7" serving a PNG or a query-string style sheet, are saved and linked under names that ignore what the link's context or the reply's Content-Type said. Pages then point at files browsers cannot open properly. Such files should get a local name with the right extension. That knowledge must survive a resume, and links written earlier must be corrected.

Right now a queue item only knows its type group. IsStyleSheet is worked out from whether the URL's path ends in ".css", so a sheet served from a query address is never parsed for its links. I want the item to carry a type extension, the suffix its local name takes after a query. It should be empty when the address already names the file, so existing lists read as before. It becomes record field 3. Its setter goes through the list when the item belongs to one, because other threads read it there and it can turn the item into a style sheet. Setting the URL or the extension both recompute m_styleSheet.

Everything that derives a local name has to pass the extension along: LocalFileOf, the legacy-name migration, the parse thread, and link rewriting through TypeExtensionOf. The HTTP thread should record a Content-Type extension only after the rename succeeds, so that a resume still finds the part file. Tests should cover a query URL turning into ".png", a ".css" extension making the item a style sheet, and an empty field 3 in old lists.